The test checking that only the player's face uses the player gold walks every pixel of every picture through a per-pixel colour lookup. This makes it slow on the large title and background images, and it counts into an int. It should count matching opaque gold pixels directly over the bitmap's raw pixel buffer, with the same result and a wide enough count type.

Today the test loops over y and x up to get_height() and get_width() and calls opaqueColour for each pixel, comparing the result to gold and adding to an int. The lookup goes through a helper for every pixel of every picture, including graphics/titre.jpg and graphics/background.jpg, so it is probably the slow part. The bitmap exposes pixels() as 32-bit words. A fully opaque pixel is stored unchanged even if the buffer is premultiplied, so an opaque gold pixel is exactly 0xFF000000 OR gold. That means I can run std::count over width times height words and skip the helper entirely.

std::count returns a ptrdiff_t, so the found map should hold std::ptrdiff_t instead of int. I need <algorithm>, <cstddef> and <map>. I compute the length as size_t so width times height cannot overflow int. This assumes the buffer is tightly packed with no row stride; that still needs a look at the bitmap class. Semi-transparent gold is not matched, which is the same as before because only opaque colours counted. The assertion that gold appears in exactly one picture stays unchanged.